The map brush can push the detail plane towards Finer or Coarser, but nothing paints it back to no preference. Undoing or painting the opposite way is a clumsy fix. I want a "Neutral" brush mode that restores the detail plane where it is painted.

In mtxMapBrush, Mode lists kNone, kFiner, kCoarser, kProtect and kUnprotect. PlaneOf sends Finer and Coarser to the detail plane and every other mode to the protect plane. A new mode would therefore land on the protect plane by default, so I have to add it to PlaneOf's detail branch explicitly. I put kNeutral next to the other detail modes, right after kCoarser, so the enum stays grouped by plane.

That placement shifts kProtect and kUnprotect up by one. Any code that uses their raw numbers, such as tests passing 3 to kHand, has to use the names instead. The hand list is filled by position, so its entries have to get a "Neutral" item in the same order. Level() probably needs to return the neutral byte for this mode, and strength should not affect it. A test should paint Finer, paint Neutral over the same area, and check that the detail plane is back to neutral while the protect plane is untouched.